Converting a long list of str is slower than it should be, because each str object usually sits outside the CPU cache when the loop reaches it, so the copy loop stalls on memory. Joining large lists should keep those loads ahead of the copying so throughput improves.

In the constructor of JoinedStrs, the loop over the fast sequence's items already prefetches the object four positions ahead, then checks PyUnicode_Check and copies. Two things limit this. Four items of lead time is probably too short for a cold memory load when each copy is quick, so the load has not finished by the time the loop gets there. It also touches only the first cache line of the object. A short str's header and its first bytes of text can span two 64-byte lines, so the second line still misses.

I want to raise the lead to twelve and also prefetch the object's address plus 64 bytes. That covers both lines of a short str without chasing the data pointers of larger ones. The existing bound, i + kAhead < count, stays in place, so the last items are simply not prefetched and nothing reads past the array. Prefetch is only a hint, so correctness does not change and tests need only confirm identical output. Any speed gain has to be checked with a benchmark on large lists.